The MFT-pass fixture tests still lean on process-wide disk state. They close the source through a global call, mount through an implicit volume, and read the result back through `mountedVolume()`. The mount and read code is moving to an explicitly passed volume. These tests should keep working against that API, and their volume and source should have one clear owner, so they stay correct and independent.

Today the fixture mounts each parameterized volume with `mountVolume(-1, 0, MountLoad::tables, ...)`. That call fills some implicit global volume. The test then hands `mountedVolume()` to `readMftPass`, and `TearDown` calls a free `closeSource()`. The mount API is changing so that the caller passes the `MountedVolume` to fill. The sibling NTFS and FAT fixture tests are being moved to a shared test-support helper, `testDisk()`, which holds a `volume` and a `source`. So this file has to follow or it will not compile. I'll include `tests/support/test_disk.h`, pass `testDisk().volume` as the first argument to `mountVolume`, and pass the same object to `readMftPass`. `TearDown` will close through `testDisk().source.closeSource()`.

I could build a local `MountedVolume` per test instead. But `mountVolumeOf` is static and the other fixtures already use the shared helper. Staying consistent keeps teardown in one place. It also avoids a second copy of the source-lifetime rules.

The edge case is that mount and read now both name `testDisk().volume`. A mismatch there would make the pass read an empty volume. The existing expectations already cover the behaviour: the pass completes, the last progress reaches 1000, and more than 10 MFT entries are read. Teardown must close the same source the mount opened, so later parameterized cases start clean. Whether `disk/mounted_volume.h` is still needed here probably deserves a look.